The hint text set on the distance form's controls, such as "milia passuum" on eRMiles, never shows up for users as a Qt tooltip. Hovering a control with a hint should show that text. Controls without a hint should show nothing.

The window-layout test checks that eRMiles->Hint() returns "milia passuum" and that ShowHint() is true. That only proves the Delphi-style properties are stored. Nothing in the test checks that the text reaches the widget's real Qt tooltip. That is probably why the hint is never seen on hover: Hint() and ShowHint() carry the value, but toolTip() is never set from them. I plan to make the hint setter, or wherever ShowHint is applied, push the text into setToolTip. That way the tooltip the user sees and Hint() stay the same.

In the test, I'll drop the ShowHint() assertion. It checks a flag, not what the user sees. In its place I'll assert that eRMiles->toolTip() equals "milia passuum". For the edge case, eRFeet has no hint, so its toolTip() must be an empty QString. This catches stray or leftover text and confirms we don't invent a tooltip where none was asked for. The other property wrappers may need the same treatment, which still needs a look.